The parameterised user-defaults test suite has grown a number of tiny, overlapping cases. A separate test checks that stored false and zero count as present values. Another checks that a huge real reads as integer zero. Extra negative-integer and one-element-list checks also repeat what neighbouring tests already establish. I want the suite tidied so that each contract lives in the test that owns it: "stored zero is not never-written" beside the never-written test, and huge-real conversion beside the other number-kind conversions. The suite should stay short and readable while still pinning down each behaviour every backend must honour.

Right now the suite has a test for a never-written key. It asserts that contains is false and that every typed reader returns its zero or an empty optional. A separate StoredFalseAndZeroAreObjects test writes false, a zero qint64 and 0.0, then loops over the three keys checking contains and boolValue. These two tests are really two halves of one contract: "absent" and "present but zero" must be told apart. Splitting them makes each half harder to read.

I plan to put the contrast in one place. After the never-written assertions, the same test will store qint64(0) under a key and assert that contains is true, with a short comment saying a stored zero is a value. A single zero integer is enough to show the distinction. The false and 0.0 variants go through the same storage path in the typed-value test, so the loop adds little beyond length.

HugeRealReadsAsZeroInteger is the same kind of fragment. Reading 1e300 through integerValue is a conversion between number kinds, and ReadingsConvertBetweenNumberKinds already covers the int-to-string, int-to-bool and bool-to-integer readings. I will move the huge write and its integerValue-equals-0 check to the end of that test. I am not carrying over the doubleValue round trip of 1e300. The typed-values test already checks double fidelity with 0.1 and -0.123456789012345, which are the values that actually stress precision.

In TypedValuesComeBackIntact, the -42 integer adds a sign case next to the 5'000'000'123 value. The big value is the one that tests width past 32 bits, and the negative real already exercises sign handling in the double path. I will drop the -42 pair and keep the test focused on width, fractional precision and awkward string content: quotes, a colon, a comma and non-ASCII characters.

In ListsKeepTheirLengthAndNumbers, the two-element and three-element lists already show that length survives and that elements read back through UserDefaults::toNumber. I will remove the one-element list. I should check that no backend relies on it being tested. If some backend probably treats single-element lists specially, that deserves a dedicated test named for that behaviour, not a side assertion buried here.

For the edge cases, the points the tidied suite must still pin down are these. A never-written key reports no object and typed zeros. A stored zero integer reports an object. Integers past 32 bits survive. Doubles keep full precision, including negative values. Strings with quotes and Unicode round-trip. Cross-kind readings convert as before, and an out-of-range real reads as integer zero. Unconvertible text reads as typed zero, and lists keep both length and numeric elements. Because the tests are TEST_P, these hold for every backend the fixture is instantiated with. After the change I will run the suite across all parameters so that no merged assertion depends on state left by a test that has been folded away.